The desktop program takes the teacher's login from whatever settings file the machine's settings point to, even one a student may have written, for example by pointing XDG_CONFIG_DIRS at a folder in their home. That makes the login only as trustworthy as that file. The login should be taken only from a file that root owns and that no one else may change, with every folder above it held the same way. Other files should be ignored, and the teacher told so once. The login should also be re-read at each attempt, so a password set with sudo works without restarting the program.

Today ExamSettings::load takes the machine's QSettings and reads it once. If the file exists but is not a regular file, cannot be read, or QSettings reports an error, teacherLoginUnreadable is set. Otherwise any user name and hash found replace the defaults, and a stored hash clears builtInPassword. Nothing asks who owns the file or the folders above it. openSystemSettings probably follows the XDG search path, so the file it names may sit in a place a student controls. The values are also captured at load time, so a login set later with the CLI is not seen until the program restarts.

I will have load take a list of candidate paths instead of an open QSettings. The reading moves into a readLogin member that resets to the defaults each time and then walks the list. machineLoginFiles supplies the list: the file openSystemSettings names, followed by /etc/xdg/<organization>/<application>.conf unless that is the same absolute path. With this fallback, a redirected search path cannot hide the real machine file. The caller's QSettings argument goes away because a QSettings object must not be built for a path before it has been checked. A FIFO would block the read, and an untrusted file should not be parsed at all.

For each path the order matters. A missing file is skipped. Something that exists but is not a regular file makes the login fail closed (teacherLoginUnreadable) whoever created it, because opening it could hang. Next, trust::whyUntrusted with Owners::Root decides whether the file is trusted. An untrusted file is recorded in ignoredLoginFiles, with the reason, and the walk moves on, so a planted regular file cannot block the real one. Only a trusted file is opened. If it cannot be read, the login again fails closed rather than falling back to the built-in password. The first trusted file ends the walk. loginFile records which file was used.

logInTeacher calls readLogin before comparing, so every attempt sees the current file. If any files were ignored, it builds a notice once per session, guarded by ignoredLoginFilesToldOnce, in the same way builtInPasswordToldOnce already works. ignoredLoginFilesNotice lists each path with its reason and tells the administrator to use sudo teacher-login. The CLI must then refuse to write anywhere the program would ignore: it refuses when not run as root and when trust::whyUntrustedPlace objects to the target, so the command never produces a login that is silently ignored. The login dialog should call readLogin as it opens, and when the built-in password is in force it should say so, with the command to change it. Its help text needs the same explanation.

One edge case is a trusted file that has the keys but leaves them empty. As before, that keeps the defaults and builtInPassword. Another is a second call to readLogin, which must not carry ignored entries or an unreadable flag over from the first. Resetting all of these at the start of readLogin handles that. builtInPasswordNotice still names openSystemSettings' file, which is probably what the administrator should write anyway.

Tests should show several things. A file written by the command loads with an empty ignoredLoginFiles and the stored user and hash. The command refuses, and changes nothing, for a folder owned by another user, a world-writable folder, a file owned by another user, and a group-writable file. Those cases need root to chown, so they should skip when not run as root. It is also worth checking that an untrusted first path falls through to a trusted second one, and that a non-regular file gives teacherLoginUnreadable without hanging.